The bits dialog that opens on a cell is hard to use with a screen reader. It is opened as a bare popup, so assistive technology does not announce it as a dialog and does not tell the user which cell it is editing. Inside it, each bit shows up as a plain table cell whose text is a drawn mark. The reader never says "check box", checked or not checked, or which bit it is. The dialog should be announced by the cell it is open on. Each bit should be reported as a check box, named by its column's caption and carrying its current state. Clicking elsewhere must still commit as it does now.

Today the `cuiFBitsR` constructor passes `Qt::Popup` to `QDialog`, and `showEvent` focuses the grid with `Qt::PopupFocusReason`. It sets a window title and a font, but no accessible name. The grid paints bits with `DrawCheckMark`, so the accessibility layer only sees cells. In `grid_accessible` every cell reports `QAccessible::Cell` and takes its name from `CellText`, which says nothing to a listener about a mark. Behaviour rests on `hideEvent`: hiding calls `CommitOnce`, and that path must keep working.

The sibling popups, `cuiFlector` and `cuiFTextGps`, are being moved to a shared helper in `dialogs/qt/cell_popup.h`, and I want this dialog to match them. I'll construct with `kCellPopupFlags` and call `BehaveAsCellPopup(*this)`, which probably keeps the close-on-outside-click behaviour now that the window is no longer a Qt popup. I'll also set the accessible name from `CellPopupName(owner, texts.cellName, texts.caption)` and give the grid the same name. The focus reason becomes `Qt::OtherFocusReason`, since the window is probably no longer a popup, and the `hideEvent` comment now says "dialog". I could make each bit a real `QCheckBox`, but that would rebuild a layout the sheet grid already handles. Instead I'll have the generic grid accessible ask a per-grid handler.

The handler is `grid.Handlers().cellChecked`, returning `std::optional<bool>`. For any cell whose label is not `CL_FBits` it returns `std::nullopt`, so caption and other cells stay ordinary cells. For a bit cell it returns `Sheet().Bits().IsSet(cell.GetIndex())`. The accessible side then reports `CheckBox` as the role, the column description as the name rather than the mark text, and `checkable` and `checked` in the state. The handler reads the bits afresh on every query, so a toggle shows up without any caching. It captures `this`, which is fine because the grid belongs to the dialog. The grid accessible's role and state logic also changes for the list role and the off-screen state, but that serves the other popups.

A test should open the dialog on a cell and check three things. The dialog and grid accessible names come from the cell. A bit cell reports the `CheckBox` role, a name equal to its column's caption, and a checked state that follows `IsSet` before and after a toggle. A non-bit cell still reports `Cell`. It should also confirm that hiding the dialog commits exactly once, as before, unless it was cancelled.